ConsultaPalavrasChave handles its transaction by hand: it begins, commits on success, and rolls back in a catch-all before rethrowing. The same pattern appears elsewhere. It should use the project's shared scoped transaction handling instead, so the rollback-on-failure behaviour lives in one place and stays consistent.

Right now ConsultaPalavrasChave calls jet::DBEngine::BeginTrans, then runs GravaConsPCres and PedidoResultado inside a try block. It calls CommitTrans on success, and on any exception it calls Rollback and rethrows. The intent, per the comment, is that the stored hits and the result window reading them change together, so a failure leaves ConsPCres as the open result still sees it. Several other places repeat the same try/catch pattern, and they are moving to guard objects from platform/jet/guards.h. I'll use jet::Transaction here too: construct it, do the two calls, call Commit, and return achou.

The behaviour must stay the same. If either call throws, the guard must roll back when it is destroyed, and the exception must still reach the caller. A test should pin down two cases. When PedidoResultado throws, ConsPCres keeps its earlier contents and the error propagates. When both calls succeed, the new hits persist and the return value matches what PedidoResultado returned.